Opening a very large text file, more than about 2 GB, breaks when the text is decoded on several threads. Byte offsets, chunk cuts, chunk places in the joined text and the room available are all held as 32-bit counts. Past the 32-bit range they overflow, and the text comes out wrong or the load fails. The loader elsewhere already works with 64-bit lengths. Parallel decoding of Shift_JIS, EUC-JP, UTF-8 and UTF-16 should handle files of any size the loader accepts, and the result should be the same as decoding on one thread.

Today DecodeDocumentTextInPieces takes the whole input, clamps its length with std::max(input.length, 0) into an int32_t, and subtracts the BOM skip. It works out a chunk count from size / kChunkBytes and asks CutsAfterLineEnds for a std::vector<int32_t> of cut offsets. Worker threads then decode each chunk into scratch, and ChunkPlaces::Claim chains the chunk starts in a std::vector<int32_t>. Each result is checked against room, with the sum already widened through int64_t{place}. Every one of those offsets is a byte or unit position into the whole file, so nothing larger than the 32-bit range can be addressed correctly. The widening in the room check treats the symptom at one spot only, and starts_ itself still overflows when the chunk lengths add up.

The cause is plain: positions into the file and into the decoded text are typed as int32_t all through this path. Meanwhile the loader and the helpers it calls are moving to int64_t. DecodeEucToShiftJis, DecodeJisToShiftJis, DecodeShiftJis and DetectLineEnd now take int64_t lengths, and the loader's DecodeChunk passes its int64_t length straight through instead of narrowing to a count. So I widen every position-bearing value here to int64_t: the length, skip and size locals, cuts, the starts_ and cuts_ members of ChunkPlaces, Claim's length and return, Start, End, the copy length in the final join, and room. The helpers follow suit: Utf8LineEndUsable takes an int64_t q, DecodePiece an int64_t length, SwapInPieces an int64_t count. The lambda handed to CutsAfterLineEnds takes int64_t, which means CutsAfterLineEnds has to return std::vector<int64_t> and call its predicate with 64-bit positions. ShareStart also has to accept and return 64-bit counts. I still need to check that those functions, DecodedText::Clear, Extend, Length and Append, and the caller passing room are widened to match.

I keep chunk indices and the piece count as int32_t. They count chunks, not bytes, and RunPieces, ChunkTurns and the outside vector index by them. The one place where a 64-bit value becomes a chunk count is chunkCount. I compute it with std::max<int64_t>(pieces, size / kChunkBytes) and only then cast to int32_t, rather than dividing a 64-bit size and narrowing first. For any realistic kChunkBytes the quotient fits easily. The inner loop in Utf8LineEndUsable still counts i from 1 to 3 as int32_t; q - i promotes to int64_t, so the bounds check q - i >= 0 stays correct.

Explicit template arguments matter now. std::max(input.length, 0) and std::min(length, 3) would no longer deduce once one side is int64_t, so I write std::max<int64_t> and std::min<int64_t>. For consistency, the cast of sjis.size() becomes static_cast<int64_t>. The room check loses its int64_t{place} widening, since place is already 64-bit; the comparison itself is unchanged.

Edge cases: a zero or negative input.length still clamps to 0. A UTF-8 BOM file shorter than 3 bytes still skips only what is there. pieces <= 1 or an encoding that DecodesInPieces rejects still falls back to DecodeDocumentTextOnOneThread. The room-short path, which parks chunks in outside and joins them afterwards, now works with 64-bit places, so a text overrunning room past 2 GB is rejoined correctly.

A test should decode a document whose size or decoded length crosses the 32-bit boundary in pieces. It should compare the result to one-thread decoding, including a UTF-8 sequence and a big-endian UTF-16 unit straddling a cut near that boundary. If such files are too heavy for routine runs, the next best thing is unit tests of ChunkPlaces and SwapInPieces with counts beyond the 32-bit range, plus the usual small-file equivalence checks to show nothing else moved.